Importing and removal resolve the library folder through global lookups. They ask whether a path is inside the library and what the library's folder is. Because of that, the import and removal code can only ever act on one fixed library, and it is hard to point it at another folder, for example a temporary one in tests. The importer, the import controller and the removal should each act on a library location they are given.

Today VideoImporter::makeThumbnailAndDuration is static. It calls LibraryPaths::isInside in two places. One call decides whether an existing thumbnail path is reused in place. Another gates extraction of embedded subtitles. removeSubtitleCopies makes the same call before deleting subtitle copies. ImportController builds free names and target folders from Library::libraryPath(). LibraryRemoval deletes files inside the library through the same global check. All of these answers come from process-wide state, not from the library the objects serve.

I'll give each of these a LibraryLocation at construction and keep a const copy. The removal lambda that runs on the store thread captures that copy by value, so it does not read m_location through `this`. makeThumbnailAndDuration has to become a const member, since it now needs m_location. Any static callers of it will need an instance, and I still need to check them. LibraryRemoval::deleteItemFiles stays static but takes the location explicitly. FileCopier also receives the location. The callers that build these objects must pass one in.

A test should build an importer over a temporary folder. It should check two things. A thumbnail inside that folder is reused. Subtitle copies outside that folder are left untouched.